Photo previews are not decoded ahead of time at the size they will actually appear on the screen where they are shown. The loader should be able to warm its cache for a set of photos at exactly the pixel size the target screen will display, using that screen's geometry and device pixel ratio. It should never decode more pixels than are shown, and pending preparation should be cancellable.

The loader already keeps a cache keyed by a photo's version and pixel width, and a separate preloader can plan distinct photos once and be cancelled before a plan starts. What is missing is an entry point that takes photos plus the window or screen they will show on, works out the fitted display size, and hands that plan to a shared preloader. Fitting the photo's aspect ratio into the screen's available points and multiplying by the device ratio gives the exact width. Asking the caller for a width instead would repeat that arithmetic at every call site and drift away from what the viewer actually draws. When no window is given, it probably has to fall back to the primary screen.

I am adding a static prepare taking photos, an optional window and an index. I am also adding a cancelPreparation and an accessor for the shared preloader, so tests can inspect its plan key. The test uses the offscreen 800 by 800 screen at ratio 1 and a 400 by 300 photo. It expects width 640 to get cached and 641 never to be. It checks that the plan key is set while preparing and empty after cancelling.